The check for whether a double fits single precision is private to one source file, and all it does is call ToSingle and throw the rounded result away. Other code needs the same answer cheaply, without rounding. It must agree exactly with ToSingle at every edge.

Right now FitsSingle sits in a source file as a local helper. It calls ToSingle on a scratch float, so it pays for a rounding it never uses. ToSingle works out its own cutoff: FLT_MAX plus 2^103, half an ulp above the largest single. Magnitudes below that round down to FLT_MAX, and from that point on the value is refused. I want that limit to be one named constant in the header, used by both ToSingle and an inline FitsSingle. That way the two cannot drift apart. The FitsSingle check is a pair of strict comparisons against the negative and positive limit, and NaN fails both of them.

To test this, I extend the existing ToSingle limit test. For zero, max, the limit, the values just below and just above the limit, infinity and NaN, each in both signs, FitsSingle has to equal ToSingle's return value.